Crash recovery ties a journal to the exact folder paths written inside it. If the database folder is reached through a symbolic link, or is renamed while a transaction runs or after a process stops, the journal's paths no longer match the folder it lies in. Recovery then refuses it, and the interrupted transaction is never undone or finished. A journal should belong to the folder where it lies, and its images should go to the table files of the same names in that folder. Non-table files, wrong block sizes and journals naming several folders must still be refused.

Today recovery reads the paths stored in a journal and accepts them only if they name table files in the journal's own folder, with the image's block size. The test for this says so directly: a path into another folder, a `sub/../../` path that climbs out, `notes.txt`, a table of another block size, and a mix of a good and a bad path all expect `TqnRecovery::Blocked`, with the journal left longer than 8 bytes. The same rule makes a journal in `db` that names `db/sub/B.QND` blocked. The cost is that the folder's identity rests on how its path is spelled. After a rename, or when a symbolic link is involved, a perfectly valid journal is treated as foreign and its transaction is stranded.

The root cause is that the journal trusts the stored directory part of each path. What actually matters is where the journal file itself sits. So I want the rule to become: a journal belongs to the folder it lies in, and each image goes to the file with that base name in that folder. The buffer manager already gains a `BaseName` helper next to `FolderOf`, and that fits this reading. I could instead try to canonicalize the stored paths and compare real paths. That would still fail after a rename, because the old path no longer resolves, and it could redirect writes through links. Using base names in the journal's folder sidesteps both problems.

Some refusals stay. A name that is not a table file (`notes.txt`), or a table whose block size differs from the image's (8192 against `B.QND`), is still blocked, and nothing is written. A journal whose paths name two different folders is still blocked too. That is the `B.QND` plus `elsewhere/victim.QND` case, because one transaction only journals within one folder. Probably the check compares the folder parts of all stored paths to each other rather than to the journal's location. That keeps a malformed or mixed journal from being flattened into one folder.

The cases that change outcome are the single-folder ones. A journal naming only `elsewhere/victim.QND`, or the path that climbs out through `sub/../../`, now means `victim.QND` in the journal's own folder. There is no such file there, and the test now expects `Replayed` with the journal cut to at most 8 bytes. The files outside must still be byte-for-byte unchanged. Likewise the `db` journal naming `db/sub/B.QND` now replays into `db/B.QND`, and `db/sub/B.QND` stays as it was.

In the test I give each case an expected result. Whether the journal is left longer than 8 bytes should match exactly whether the result is Blocked. The assertions that `victim.QND`, `notes.txt` and `B.QND` keep their contents apply to every case, Replayed or not. I also update the comments, so the test states the new rule rather than a folder check on paths. The test's name still speaks of files that are "no tables of the journal's folder", and that remains true under the new reading.

The below-folder test gets one extra assertion, which pins down that the image actually landed in the right file. Byte `3 * 4096 + 100` of `db/B.QND` must be `0x77`, the fill value of the journal built for block 3. Alongside this, the buffer manager and the rollback tests change to cover a folder leaving its path during a transaction. Those cover a symbolic link and renames during a run or after a stopped process. The recovery tests here stay focused on what a journal on disk may and may not touch.